When the program drives the parallel port through a loaded port library, it cannot find out which pins it is actually able to read. A ppdev-backed library may read only the data pins, and then only in certain kernel modes such as TRISTATE. Direct access reads both data and control pins. The program should ask the library which inputs the route offers, and which kernel modes apply. Older libraries that cannot answer should be taken as direct access. A port the library cannot reach should fail with a clear message.

PortLibrary already resolves Inp32, Out32, PortLastError and PortSource lazily with dlsym. Each function is cached alongside a "looked up" flag, and unload() clears them. source() treats a missing PortSource as optional and falls back to naming the library file. The PortIo interface now has an inputs(address) call returning RouteInputs. PortLibrary must implement it the same way. I resolve an optional PortInputs symbol once and cache it in m_inputs and m_inputsLookedUp, which unload() resets.

If the symbol is absent, I return a default-constructed RouteInputs. The header promises "direct access", so RouteInputs' defaults probably need to be data and control readable with no kernel modes. That is worth checking in channels.h. When the function exists, it returns a bitmask of DataPinsReadable and ControlPinsReadable and may fill a modes string, which I copy into kernelModes only if it is non-null. A negative return means the port is unreachable. I then throw PortError with takeLastError()'s text if there is any. Otherwise I use a generic message naming the library path and the hex address, and suggesting --simulate. lookUp's rule about releasing an unused library should also count m_inputs as something taken from it.

Tests should cover several cases through the recording library: data-only with "PCSPP,TRISTATE", both pin sets, and failure with and without a PortLastError message. The message for the unexplained failure should be exact. A library lacking PortInputs should give direct access, and the shipped simulated library should report both pin sets and no modes. The forwarding PortIo wrapper also needs inputs() passed through to its read side.